Dialogs that users can switch off are controlled by values in the General settings section. Right now there is no single agreed rule for when such a dialog counts as off. Only the exact value "No" should turn a dialog off. Case variants, padded text, "ERROR", empty or missing values must all leave it on, so that a stray or unreadable setting never silently hides a warning.

ReadSetting returns the stored value, "ERROR" when the section or value is missing, and "" when the program key is missing. Each caller that wants to know whether a General dialog switch is off probably compares that result itself, and those comparisons could drift, for example by ignoring case or trimming. I want one helper, GeneralSwitchIsOff, declared beside ReadSetting. It reads the General section and returns true only on an exact, case-sensitive match with "No". Anything looser would let "no" or " No" switch off dialogs such as ShowHTMLWarning. Callers that still do their own comparison need a look so they can use the helper.

The test opens the settings key and checks that a missing ShowHTMLWarning reads as on. It then writes "no", "NO", " No", "ERROR", "Yes" and "" in turn and checks that each one leaves the dialog on. Last, it writes "No" and checks that the dialog reads as off.